The JUnit report fails one test for every failed pair, so a single bad host or switch shows up as hundreds of red cases and hides what actually broke. Suspect switches, groups, links and dark hosts are not reported at all, and small runs get no suspects section. I want the report to fail once per suspect (host, switch, group or link), each with a few sightings that explain it. Pairs and jobs lost only to a blamed fault should show as skipped. Losses that no suspect explains should still fail. Large runs should stay short.

Today `junit_xml` writes one suite per job. In small runs each job suite has one case per pair, and every unverified pair becomes a `<failure>`. In large runs it lists up to `max_listed_pairs` (500) failed pairs, then a "failed pairs not listed" case, then a "verified pairs" case. A job that went wrong with no failed pair gets an extra failing "job" case, unless it only did not end. Only large runs get a "links" suite, which holds the failed links (capped at 1000) and the suspect hosts. Probe runs add a "link quality" suite. The counts in every `tests` and `failures` attribute come from `suite_counts`, `links_counts` and `quality_counts`, which repeat the logic of the writers next to them.

The trouble is that a failure means "pair failed", not "something is broken". One dead host fails every pair that touches it, across every job. The suspects that diagnosis already finds are mostly missing: switches, groups, single links and dark hosts are never told, and small runs never name a suspect. The blame logic now lives in detail as `blame_of` and `job_blame`, so the writer can ask, for each job, whether its losses are passed, blamed or unexplained. A blamed loss becomes `<skipped>` with a "lost to a suspect: " message. An unexplained loss stays a failure. The real failures move to a "suspects" suite with one case per suspect. Each case carries up to `few_links` sightings, taken from `explaining_links` and chosen by owner. Owner numbers must follow the same order as `blame_of`: host indices first, then switches from `hosts.size()` upward, then groups.

I also want to stop keeping counts in step by hand. Adding skips would mean a third parallel count. Instead I'll build plain `Suite` and `Case` values first and derive `tests`, `failures` and `skipped` from them. One `write_suite` then emits everything. This also lets the `testsuites` totals be plain sums over the suites. I prefer this to extending `SuiteCounts`, since every new case type would otherwise need matching edits in two places.

For large runs I'll drop the per-pair listing. Each job gets a "verified pairs" case, plus one "failed pairs" case when any pair failed. That case's body lists up to 16 pairs through `failed_pairs_text` and points to jobs.jsonl for the rest. The JSON writer uses the same 16 cap and `failed_pair_count`, so the two stay consistent.

Edge cases:
- A misplaced job is always unexplained.
- A job that did not end passes, but its messages still go to system-err.
- Dark hosts may already be among the suspect hosts, so I dedupe them.
- A suspect switch missing from `switches.names` yields an empty host list rather than an out-of-range read.
- Suspect links keep the 1000 cap with a "not listed" case after it.
- When there are no suspects at all, the suite gets one passing "no suspect" case, so it is never empty.
- Skipped cases put their text in system-out, since `<skipped>` carries only a message.
- Host and group names in case text are trimmed to the first eight names, followed by "and N more".

Tests should parse the XML and check that every stated count matches what the file holds. That covers per-suite `tests`, `failures` and `skipped`, and the root totals. Scenarios should pin down four things:
- A dead host turns its jobs' failures into skips and produces exactly one failing host case.
- A failure no suspect explains still fails.
- A switch or group suspect lists its hosts.
- Large runs produce two cases per job at most, plus the "job" case where it applies.